When the office fails to start in tests, the error only says "see its output above". The detached soffice, though, inherits our descriptors, so anything waiting on our output also waits on the office. Its output goes wherever we happened to be writing. Instead, a failed start should report the office's own output in the error itself, and the launched office should not hold our streams.

Today OfficeProbe's constructor calls ConnectToOffice up to three times. If no context comes back, it throws a runtime_error pointing at "its output above". ConnectToOffice launches soffice with the static QProcess::startDetached, which probably lets the office inherit our standard streams. So the office's output interleaves with ours, and a harness that waits for our output to close also waits for a long-lived office. I'll use a QProcess instance instead: stdin from the null device, stdout and stderr appended to a caller-given file. An empty path sends them to the null device, so that existing callers keep working through the default argument.

OfficeProbe now takes that file path, explicitly. On failure it reads the file and puts the contents into the exception. Appending across the three attempts means the message carries every attempt's output. If the file never got created, the open simply fails and readAll yields nothing. The fixture passes a file inside its temporary profile directory. A test could point the probe at a missing office and check that the error text includes the log contents.